The companion app has no way to open the clipboard favorites window. It is reachable neither from the status menu nor from the launcher that appears when you hover the companion. Users should be able to open it both ways: through a "Clipboard…" item in the status menu and through the launcher's clipboard button. While the window is open, the companion should stay where it is and not pace away, as it already does for the launcher. There should be an end-to-end test that covers both entry points and confirms the companion is released when the window closes.

Right now the app delegate builds the companion, the launcher, settings, the drop target and reminders. The status menu offers Open Shortcuts, Reminders…, Settings…, Reset Position and Quit Wendle. No clipboard favorites controller exists at the app level. So the launcher's clipboard button, and its onClipboardFavorites callback, have nothing connected to them, and no menu entry leads to the window. The pacing controller already tracks holds, including Hold::clipboard, but nothing ever sets that hold.

My plan is to own a ClipboardFavoritesController in AppDelegate and create it right after settings, so the launcher already exists when it gets wired. It will get its own ClipboardFavoritesStore placed in the shortcut store's data directory, plus the shortcut store's defaults. That keeps everything under the same user data root and avoids inventing a separate location. The controller's onHold callback will toggle Hold::clipboard in m_holds. Both the new "Clipboard…" menu item and the launcher's onClipboardFavorites callback will call present(). I'm choosing this over having the launcher own the window because the menu must open it even when the launcher is closed, and one owner means one window and one hold. Exposing clipboardFavorites() on the delegate lets the test reach the window the way it already reaches settings(). While editing the header I'll also put the forward declarations in alphabetical order.

One edge case is closing the window. The hold has to drop once it closes, and that may happen asynchronously, so the test should poll with processEventsUntil rather than assert right away. The second case is opening from the launcher. The launcher must actually be visible when the button is pressed, so the test hovers the companion first. Whether the launcher itself closes in that case I'm leaving unspecified for now. The test will only check that the favorites window is visible and the hold is set.

The road test file also needs the controller's header and QPushButton, since clipboardButton() returns one and the test calls click() on it. While I'm in there I'll move the file-drop test so it sits after the settings test, with its body unchanged. The new test then follows it, which keeps the launcher-related scenarios together at the end.

The new test should pin down four things. Triggering "Clipboard…" shows the favorites window and sets Hold::clipboard. Closing the window eventually clears the hold. After hovering, the launcher is visible. Clicking the launcher's clipboard button shows the same window again with the hold restored. I'll fetch the window pointer once, before either entry point is used, so the test also confirms that both routes present the same window.